Every test executable currently starts through Qt's stock test entry points, and the memory-load test has its own hand-written main that relaunches itself as a child process. All test binaries should start through one project-wide entry point, so that common test setup applies everywhere. That includes this test, and its child relaunch must keep working.

Today the file defines `main` directly. When `argc == 4` and `argv[1]` equals `child_flag`, it dispatches to `load_until_refused`. Otherwise it runs `tst_load_memory` through `QTest::qExec`. The parent half starts `QCoreApplication::applicationFilePath()` with exactly `{child_flag, path, budget bytes}`, sets `MALLOC_ARENA_MAX` to 1, and waits up to 240000 ms. The other test files can simply switch from `QTEST_MAIN` or `QTEST_GUILESS_MAIN` to the shared equivalents. This one can't, because it needs its own dispatch. So I rename `main` to `run`, put it in an anonymous namespace, and hand it to a shared "own main" form of the macro that keeps the custom logic.

The risky part is the relaunch. The shared entry point probably handles or expects its own command-line arguments. If the child is started with a raw argument list, `run` may no longer see `argc == 4` with the flag first. The check is exact, so the child would then fall into `qExec` and fail instead of loading. I therefore build the child's command through the shared helper, so that whatever the common main needs is added and stripped symmetrically. I still need to check that the helper and macro really preserve the argument layout `run` expects. A test should pin down that the child path is still reached and still reports its output with exit code 0, and that the ordinary test slots run as before.